This is a cleanup request for the Windows API simulation layer. GetVersionExA and the shutdown-privilege functions lean on bare magic numbers. The build-number rule tests the fake machine's platform id against a literal 2. LookupPrivilegeValueA and AdjustTokenPrivileges each repeat the literal 19 for the shutdown privilege's local identifier, and they have to agree with each other by hand. I want these to read in terms of the Windows meanings and to have one source of truth for the privilege identifier. Behaviour must stay exactly the same so that existing version and restart tests keep passing.

Today GetVersionExA fills in the major and minor version. It then picks the build number by checking `f.platformId == 2`. When that holds, it reports the plain build number. Otherwise it packs major and minor into the high word, as Windows 95/98 does. Only after that does it set dwPlatformId. The literal 2 is what Windows calls VER_PLATFORM_WIN32_NT, but a reader has to know that. LookupPrivilegeValueA writes 19 into the LUID's LowPart with a comment. AdjustTokenPrivileges separately compares the incoming LowPart against 19 to decide whether the shutdown privilege is being enabled. If the two literals ever drift apart, enabling the privilege would silently stop working.

For the identifier, I'll add a file-local constant in the anonymous namespace next to the machine() helper and use it in both places. That gives the lookup and the check one shared value. For the version, I could keep testing f.platformId against the named constant. Instead I'll set dwPlatformId first and branch on `info->dwPlatformId == VER_PLATFORM_WIN32_NT`. The decision then rests on exactly the value the caller sees. This also keeps the cast to DWORD in one spot. It is the same comparison, just moved after the assignment.

Edge cases: a platform id other than 2, such as a Win32s or 9x value, still takes the packed branch. The packing expression itself stays untouched. The CSD version copy is unaffected. In AdjustTokenPrivileges the rest of the condition stays the same: disableAll, a count of exactly one, and the SE_PRIVILEGE_ENABLED bit.

Nothing else should need to change, though it is probably worth a quick search for other stray 19s or platform-id 2 checks in sibling files. Tests should pin down three things. An NT profile reports the raw build number, while a 9x profile reports the packed high-word form. LookupPrivilegeValueA's output fed straight into AdjustTokenPrivileges enables shutdown. A LUID with any other LowPart does not enable it.